The command-14 level sub-commands and the command-15 meter sub-commands are restated as bare hex numbers in several places: the poll rotation, the meter poll frames, and the gain sliders' pairing of each level with its stored field. These can drift apart from the shared level table without anyone noticing. I want every consumer to derive these values from one source, so a mismatch shows up at compile time instead of as a wrong poll on the radio.

Today the level table in this header feeds only the encoder and decoder. The poll rotation still writes {0x14, 0x01} and similar pairs, with a comment naming each level. PollSchedule builds its receive meters from 0x15/0x01 and 0x02, and its transmit meters from 0x11 through 0x14, as literals. The gains window pairs a RadioLevels field pointer with a command kind by hand. I'll give the meters a small enum whose values are their sub-commands, plus the receive and transmit lists in polling order. PollSchedule can then build its frames from those lists with a template.

For the rotation I need a plain byte from a command kind. level_sub_command returns an optional, and the rotation must not quietly hold a nullopt. So I'll add civ_level_sub_command, which throws for a kind that isn't a level. In constant evaluation that throw is a compile error. The level-field table in the other header uses the same throw trick, and a static_assert checks that every level of kCivLevels has exactly one field. A test should pin down that the poll frames' bytes are unchanged and that each slider still writes the field it used to.